Duplicate search only finds copies stored the same way up, so mirrored or rotated copies of a picture slip through. Users want an option to match mirrored and turned copies too, and that choice should be remembered between sessions like the other application settings.

Today LoadAppSettings in TMain copies the sub-index, preview cache and cache count from settings_ into the window's controls, and SaveAppSettings reads them back before calling SaveSettings. The new orientation option lives in Options, not in the database header, which has no room for it. So the application settings file is its only home, and TMain is where it has to be moved in and out. On load I put settings_.MatchOrientations into ws_->options. Then I call option_->ShowOptions() so the options window shows the loaded value rather than a stale default. On save I copy ws_->options.MatchOrientations back into settings_.

The settings record, parser and formatter take the extra line elsewhere. Older files that lack that line should keep the default of false. A test should load an old-length settings file and check the option is off. It should also round-trip a saved true value and check it returns true after reload.